Looking up a stay by folio number, and the day-at-a-glance counts, are slow on large guest files. A guest file holds every stay of many years. Each scan currently decodes the full guest record of every stay, just to check a few fields. These lookups should stay just as correct but get cheaper. They should return the same whole Guest record as now.

Today `findInHouseStay` and `findStay` each scan `RecordFile<Guest>` with `findFirst`. That decodes every guest record in full only to test `inHouse()` and `folioNo`, then they return the found record. On a file of years of stays, nearly all of that decoding is wasted. The other files add a read-only `StayKeys` with the same `kLength` as `Guest`, which decodes only name, room, depart date, folio and status. So I want the scan to run over `StayKeys`. Then, only for the match, I read the whole `Guest` by `found->number`. Both functions share this, so I factor it into a small `firstStay` template in an anonymous namespace that takes the predicate. I chose this over a hand-written partial decode inside each function.

The second read costs one extra record fetch, but only on a hit. A miss still returns `std::nullopt`. I need `RecordFile<Guest>::read` to return an optional, or something convertible to `std::optional<Guest>`, and that still needs a look. The `inHouse()` test on `StayKeys` checks the status against "*", and I'd expect it to match the `Guest` version, which also needs a look. A test should fix that both functions return the full record. They should pick the first matching stay, skip checked-out stays for the in-house lookup, and return nothing for an unknown folio.